The cell layer readout in the info panel returns nothing for a cell just past the playable map, such as (11, 4) on a 10 x 10 map, even though the world grid still holds layers there. It should list all six layers for any cell inside the grid, and stay empty only for coordinates outside the grid.

Right now ShowCellLayers probably guards its coordinates with the map's playable width and height. A 10 x 10 map therefore rejects x = 11, and the test pins that with an empty result. The layer storage is larger than the playable area, so those cells have real mp1 to mp6 entries that are just hidden. That matters now that connector pictures and their show flags change around structures being created and released. Cells at or past the border are exactly where I need to inspect what the layers hold.

I'll make the guard check the grid's own bounds instead of the map size, keeping the empty result for anything outside the grid. I won't clamp out-of-range coordinates to the nearest cell, because that would print a different cell's data under the requested coordinates. I still need to check how the grid exposes its dimensions, and whether negative coordinates are rejected by the same check. The test should pin both sides. (11, 4) should now give six lines, and a far-off column like 501 should still give an empty result. The existing lines for in-map cells stay as they are.